The ASF/WMA GUID constants are defined twice. The cover-art reader keeps its own private copies of the header object, extended content description, header extension and metadata library GUIDs. The WMA header parser keeps a larger set that includes the same four. Both lists are hand-typed byte arrays, so if one is corrected and the other is not, the cover reader and the tag parser can quietly disagree about which objects they recognise. The GUIDs should be defined once and shared by both readers, and how the readers behave must not change.

Today the cover reader defines its own `TGUID` alias, a 16-byte `std::array`, and four constexpr GUIDs in its anonymous namespace: `HeaderObject`, `ExtendedContentDescription`, `HeaderExtension` and `MetadataLibrary`. `ReadWMACover` reads the first 30 bytes and compares the first 16 of them against `HeaderObject`. It then reads the header's object area and walks it with `WalkObjects`, which copies each 16-byte id and compares it against those constants. Inside a header extension it skips 22 bytes of the body and walks the inner objects looking for the metadata library. The header parser repeats the same byte arrays in its own anonymous namespace, under slightly longer names, along with the stream, file-properties, audio-media, content-description and metadata GUIDs.

The problem is plain duplication of magic data. Nothing ties the two tables together, so a typo in one would surface only as a file whose cover or tags go missing. I want one header, `platform/AsfGuids.h`, that defines the GUID type and the full set of ASF object GUIDs in an `asf` namespace. Both readers include it and drop their local copies.

In the header parser, a `using namespace asf;` inside its anonymous namespace is the least disruptive choice, because it already uses the longer names throughout and only `TGUID` has to become `TGuid`. In the cover reader I qualify explicitly instead. It uses only a handful of names, and it has a file-local `WalkObjects` and helper constants of its own. Spelling out `asf::HeaderObject`, `asf::ExtendedContentDescriptionObject`, `asf::HeaderExtensionObject` and `asf::MetadataLibraryObject` keeps clear where each name comes from. The shorter names it used before disappear in favour of the shared naming. I could instead keep local aliases that point at the shared values, but that only brings back a second list of names to keep in sync.

The byte values in the two files match for these four GUIDs, so moving them changes no behaviour. `std::equal` against the header prefix and `operator==` on the arrays both still work, because the shared type is still a 16-byte array of `uint8_t`. I still need to check that the new header keeps that exact type. If it became a struct, the `std::copy_n` into `id.begin()` and the `id.size()` call would stop compiling. Other constants stay local to this file, including `ObjectHeaderSize` and `BinaryValue`, and the header parser keeps its own `ObjectHeaderSize` use. Any other file that declared these GUIDs is probably worth a search too, so that the duplication really ends.

For tests, the existing WMA cover and tag fixtures should pass unchanged. One cover should come from the extended content description and one from a metadata library nested in a header extension. A small check that pins the shared `HeaderObject` bytes to the known ASF header GUID would catch any future edit to the only remaining copy.